The main page's readiness signal ("main_page_ready", the ready() signal and the "Main page ready" log line) never fires when a product block's first request fails. One failed category row is enough to block the run command's screenshot and the start-up benchmark until a later build. A failed block should count as settled once it says in its place that it failed. Then the page becomes ready when every other block shows its products and the window has painted. A block whose first page is simply empty should still hold readiness back as it does today.

Today the readiness watcher keeps a plain list of the collection views of the current build, held as QPointers. It treats the page as ready only when everyListShowsProducts() holds, meaning every live list has items, and everySeenListPainted() confirms that each list with a visible cell has painted one. A list that failed to load has zero items forever, so everyListShowsProducts() keeps returning false. The update-request path never schedules finish(), and the one-pixel nudge in the contentSizeChanged handler never fires.

The fix is to give the watcher one more fact per block: whether it has failed. The other changes move failure reporting into a load-state view that sits over a block's collection and has a Failed state. That view, not the list, is what knows about the failure. So I change watch() to take a small Block pair of the collection and the optional load state over it. Internally I store a Watched pair of QPointers so that either side can vanish without leaving a dangling pointer. A null state means the block carries its products itself and is judged only on items, as before.

I considered asking the list itself, or checking whether the load-state view is visible. Visibility is a proxy, though; Failed is the real answer, and the view exposes state() directly. Another option was to drop failed lists from the watch set when they fail. That would need a callback from every block to the readiness object, so checking state at evaluation time is simpler. It also stays correct if a block later retries and loads.

The rename to everyBlockSettled() follows from the new meaning: a block is settled when it shows products or has failed. The skip for a failed block goes next to the existing skip for a destroyed list. Failure never makes a block count as unsettled. An empty category with no failure still returns false, and I keep the class comment saying so. everySeenListPainted() and notePaint() just iterate the new structure. A failed list has no visible cells, so it puts no paint requirement on readiness.

One edge I need to watch: the contentSizeChanged nudge only fires when a list's content size changes. If the failed block is the last to settle, nothing may trigger a fresh paint. In practice, showing the failure view probably causes a window update request on its own, which reaches the eventFilter path. I still need to check this against the page code. The main page must now collect a Block for each product block, with the row's load state where there is one, and pass them to watch(). The header gains the forward declaration of LoadStateView and the public Block struct, and the page header includes it.

The test should fault the category endpoint with an HTTP 500 and assert that readiness is raised at all, rather than the old expectation of zero. It should also check that each failed row's load state is Failed and covers the collection's geometry. The rows should keep a sensible height and their title, and the non-row collections should still have items when ready arrives.